Today a member card can be deleted even though live coupon cards are still bound to it. Those coupons are then left pointing at a card that no longer exists. Deleting such a card should be refused, the same way a card that still holds stored value is refused. Voided coupon cards should not count, because they no longer matter.

Today deleteCard looks up the card and refuses with HoldsStoredValue when its Cz is nonzero. Otherwise it marks the vipcard row deleted and bumps IsUse. The comment above it says coupon cards have no tables yet and that their refusal is only reserved in CardDeleteRefusal. That is no longer true. ETCList now holds coupon cards, with a VIPID binding, a deleted mark and a Flag state. The ledger audit now reports any live coupon card whose binding names no live member card of that number. So today a deletion can quietly create exactly the mismatch the audit flags.

I'll add a check after the stored-value check, once the card's id is known. It counts ETCList rows with that VIPID where deleted is 0 and Flag is not 3, and returns CardDeleteRefusal::CouponCardsBound if there are any. I match only on id and not on VIPCode, since id is what identifies the card here. Flag 3 is treated as voided, so those rows are excluded. Coupon rows with deleted = 1 are excluded too. The comment needs rewording so it lists only services and WeChat bindings as still reserved.

Tests should pin down four cases. A card with a bound active coupon is refused and stays undeleted. A card whose only coupon is voided can be deleted. A card whose only coupon is deleted can be deleted. When both refusals apply, the stored-value refusal still comes first.